When a data-file reload replaces a table and then loads the file into it, a failure or stop partway through can leave the table missing or empty until the next start. Where the server allows it, the table should keep its old rows instead.

Today reloadThroughTrial, once the trial load has passed, runs step 4 as separate statements. First r.replace empties the table or makes it again, then the guarded load of f.DataFile runs, then afterLoad. If the server fails on the real load (disk full, I/O error, lock timeout), the run ends with the table already replaced. Users then see a missing or empty table. I want replace, load and afterLoad in one transaction, committed only after afterLoad, so an exception rolls the whole step back.

This only works where schema statements stay inside a transaction. So I check q.database() and schemaStatementsInTransactions(), and elsewhere keep the current behaviour instead of pretending. That is probably the embedded server. I hold the transaction in a std::optional so that both paths share one body. The header comment for step 4 should say this. The existing server-failure test should also inject the faults on "load table notes " as well as the trial table, and expect the kept row back.